The display settings page shows its labels in hard-coded Chinese: the font and font-size rows, the "highlight modified bytes" checkbox, and the rows for bytes per line, byte group, offset length and text. A translator therefore cannot render them in another language. These strings should go through Qt's translation system, as the rest of the UI is being moved to do, so the page can be localized.

In CDisplayPage::create the form rows and the highlight checkbox take their captions from QStringLiteral, which fixes them as literal Chinese text. lupdate never extracts these strings and no installed translator can replace them. The same pattern shows up in the settings dialog, the about box, the progress dialog, the ruler, the context menus and the tab menu, and all of those are moving to tr() or QCoreApplication::translate together. Inside this class method I wrap each caption in tr(). That puts the strings in the page's own translation context and keeps the Chinese source text as the key, so existing behaviour is unchanged when no translation is loaded. Free functions outside a QObject would need QCoreApplication::translate with an explicit context, but that isn't needed here. I leave the object names such as "id1117" as QStringLiteral, because they are identifiers and not user text. The dropdown items come from DisplayPageForm::boldItems and similar, and they still need a look to see whether they are translated too.

Longer translated captions can widen rows. The form layout should cope with that, which fixed-size dialogs elsewhere do only by expanding to their size hint. A test should load a translator and check that the checkbox and the row labels show the translated text. It should also confirm that the untranslated text still matches the current Chinese.